The product register's form-creation code decides both the product-code numbering mode and the two-digit-branch warnings, and it shows message boxes while doing it. Neither decision can be tested without opening the form. The mode mapping and the warning text should be checkable on their own. The form should keep showing the same warnings and behave as it does now.

Right now TFCdProd::FormCreate reads the CODEMPRESAPROD parameter from PARACAD and maps "S" to 1, "M" to 2 and "E" to 3, with anything else giving 0. In mode "E" it walks the branches from Consultas().AbreFiliais. For each code that does not start with '0', it builds the warning inline, calls MsgInformacao, and sets ModoCodigoProduto to -1. All of this depends on the form, so a test would have to open the form and catch the message boxes. I'll move the mapping into FModoCodigoCadastro and the branch scan into FFiliaisSemCodigoDeUmDigito, declared next to FModoCodigoProduto in the product-code module.

The scan returns a QStringList of warnings instead of showing them, so the form keeps control of the UI. The form then shows each warning and sets -1 if the list is non-empty, as it does today. The scan builds its own TConsultasCdProd with an empty code, which needs that module's header. The test should pin down:
- the mapping, including that "N" and "" give 0;
- an empty list when only branch '01' exists;
- exactly one warning after inserting branch "12 FILIAL DOZE", with its text compared verbatim.